Help (F1 or the Help menu item) currently hands the help page to whatever program the desktop uses for web pages. On machines with no such handler, or a poor one, users get nothing. Help should show the page in the program's own help window. The page should still come from the user data directory when it is not in the working directory.

This test checks where data files come from when they are not in the working directory. For help, it triggers idm_help and expects exactly one entry in the fixture's opened list: the path of data_dir_/help/pkcreate.htm, which went to the desktop opener. Once help is shown inside the program, nothing is expected to reach the opener for a local page. The check has to move to the browser widget. I look up the QTextBrowser named "help_browser" under the main window and assert that it exists. Then I compare its source(), turned into a local file path, with the same expected path.

This keeps the point of the test, that the help page is found in the user data directory, while checking the new way it is shown. I need the QTextBrowser include for this. Finding the browser by object name ties the test to that name. The help tests elsewhere do the same, so that seems fine.